The status bar's photo count goes stale after layer edits. When I paste, delete, cut or replace a photo on the canvas, the document is marked modified and the canvas redraws, but the panel that reads "number of images: N" keeps showing the old number until something else refreshes the whole document view. It should always match what the canvas shows, straight after each of these edits and after undoing them. Otherwise the user reads a wrong count and may doubt whether the edit took effect at all.

Today the count in status panel 1 is written in two places. ShowLayers writes it when the notifier emits layersChanged, and ShowDocument writes it when the whole document view is rebuilt. Paste, delete, cut and replace reach the window through areaChanged, which only calls View()->UpdateCanvasRect. Probably they do not emit layersChanged, so the count text is never rewritten. ShowDocument also has its own copy of the same SetStatusPanel call, so that text lives in two places.

I will pull the HasCanvas check and the SetStatusPanel(1, ...) text into one small member, ShowImageCount, and declare it in the header with a short comment. ShowLayers and ShowDocument will call it, and I will also connect areaChanged to it next to the existing lambda. Qt lets a slot take fewer arguments than the signal, so the FloatRect can be dropped. I could instead make each edit emit layersChanged. But that would also run View()->LayersChanged and RefreshEditCommands every time, and it would mean touching the notifier's callers elsewhere. Updating only the count is narrower. The HasCanvas guard stays inside the helper, so an area change with no canvas writes nothing. ShowDocument already calls it only inside its canvas branch. While I am here I will drop the QCoreApplication include, which this file probably no longer uses (I still need to check), and the blank lines between the one-line accessors.

The test for layer edits should give each case an expected photo count: 3 after paste, 1 after delete, 1 after cut and 2 after replace. It should then check that StatusPanel(1) ends with ": " and that number, right after the edit and before the undo that follows.